The window's "4. Start Copying Files" handles a plain copy list and a drawn refill plan along two separate paths. They say their problems differently, and what the folder lists and the draw meet is not said at once, as the window's own commands say it. The wanted outcome is one carry-out for both. A plain copy must still get its own wording for folders that another run is copying into: "this folder" when there is one, "these folders" when there are several.

Today WindowRefillReport::Tell keeps every problem that is not a note, and ShowAll(Dialogs&) later shows one message box for each kind. It takes the dialogs only at the end, so it cannot speak earlier. The plain copy path has its own FoldersInUseMessage, which counts the folders and names each one, with its holding process when that is known. Once the plain copy list also runs through RefillRun, the report has to do two things that its current shape rules out. It has to say some problems straight away: those HandBack hands back, a list path refused for bad characters, and an unreadable list. For that the report must hold the Dialogs from the moment it is built, so I pass them to the constructor. It also has to know at ShowAll time whether the run was a plain copy list, so that folders in use get the plain wording.

I keep the rest of the queueing as it is, so a refill's other messages stay one box per kind. For a plain copy list, ShowAll pulls the FolderInUse problems out and shows them in their own message. The heading logic goes into one shared function so the refill and plain texts cannot drift apart. Every place that builds this report or calls ShowAll needs updating. A test should pin down three things: the singular and plural headings for a plain copy, the refill heading staying unchanged, and list errors reaching the dialogs at once instead of being queued.